When a producer creates a region anew under the same name, with a stream directory of the same size but different stream names and types, a client that is already open keeps describing new frames with the directory it cached from the earlier creation. Its reads then report streams that no longer exist, such as "pose", and miss ones that do, such as "tick". Reads and waits should describe each frame with the directory of the creation it belongs to, loading that directory again when needed. Where no whole directory of that creation can be had, they should fail with a clear error rather than return mislabelled data.

Today the client loads the stream directory once and uses it for every frame. A frame's slot is checked by its write sequence, or by its checksum, so the bytes of a frame from a new creation pass as whole. They are then labelled through the cached directory. If the new directory has the same size, nothing looks wrong: "pose" is still found, and "tick" is not. The cause is that a read never asks which creation a frame belongs to. I want the read path to compare the frame's creation with the cached directory's creation. On a mismatch it loads the directory again before building views. Waiting as well as reading should do this, ideally through one shared path, so the two cannot drift apart.

A reload can race with yet another recreation. If no whole directory matching the frame's creation can be loaded, the read fails with a new error, directory_unsettled (code 100), under a new "reading frames" group in the error codes and the C header. Returning a stale directory in that case is not acceptable. I'll also add vorn_client_directory_reloads and a C++ directory_reloads() accessor that count these reloads. Without them a test can't tell a reload apart from luck, and with them it can check that the loading happens once, not on every read.

The test opens a pair, reads a frame from the first creation, then recreates the name with three specs. The first keeps kPoseId but is named "tick", with u32 and a different shape. It then publishes two frames. The first is read with read_frame and the second with wait_frame. Each must lack "pose", expose "tick" as u32 with the last element equal to 9, and leave the reload count at exactly 1. After both rounds the last error must be empty.